When an import is kept waiting on a locked file or a busy database, the main window gives no sign of it. A line should tell the user what is being waited on until the wait ends. Refocusing the window during the wait must also leave the form's boxes unchanged.

Today FrmMainWindow's eventFilter treats every FocusIn on a Tx box with a txIndex as the user moving to that box, and it tells the model so. A handler can now wait, either for a file lock or for the database. Modal waiting probably takes activation away from the window. When activation comes back, focus returns to the last box, and the model reacts as if the user had entered it. The window also has no way to show what it is waiting on. I'll make FrmMainWindow a qtui::WaitingLineView and implement showWaitingLine.

I'll use the status bar instead of adding a widget, since this window already has one. Form1Window has no status bar, so it gets its own label. A non-empty line sets m_waiting and shows the message. An empty line clears both, and clearMessage should then let the model's own status text show again. This still needs a check, because m_status is probably a permanent widget. The eventFilter skips the FocusIn handling while m_waiting is set.

A test should pin three things. The line appears during a wait and goes away with an empty string. A FocusIn during the wait leaves the boxes untouched. Focus after the wait behaves as before.